Drawing and laying out a dense score is slower than it should be, mostly because of repeated device-context work. Every text draw reselects its font and resets the alignment. Every width query measures the string again. Every colour change reapplies the pen and text colour, even when none of these have changed. Paint and layout should skip this redundant work and still render exactly as they do now, including after a rescale.

Today `TextOutAligned` calls `SelectFont` and `SetTextAlign` before every `TextOut`. `TextExtent` selects the style's font on the measuring context every time. `TextWidth` is a plain wrapper around `TextExtent`. `SetColor` pushes the text colour and pen on every call. Layout asks for the same few strings over and over, so most of these calls repeat what the context already holds. I want to remember what this object last selected on `DrawDC` and `MeasureDC` and the last alignment, and skip calls that would change nothing. I also want a per-style cache of widths, keyed by `std::string` with transparent hashing, so a hit is looked up from a `string_view` without allocating, and the cache is capped at 4096 entries. Widths depend on the fonts, so the cache has to be cleared in `DestroyFonts`.

The remembered selections are only valid within one pass, since other code can select fonts between passes. So I forget them at `BeginPaint`, `EndPaint`, and when a measure pass begins and ends, and I reset the applied-colour flag at paint boundaries. During painting `MeasureDC` can be the same context as `DrawDC`, so selecting on one must update what I believe about the other. Whether a rescale in the middle of a pass also needs the selections forgotten still needs a look. Out-of-range styles fall back to 0, as colours already do. Tests should check that cached widths equal freshly measured ones, that widths change after a rescale, and that a new paint reapplies the font, alignment and colour. The benchmark's application and view are also made to live until the program ends, so the view is never torn down after the application.